The host GUI tests are timing-dependent. They wait only for the plug-in's command-line call and then assume the page has loaded and painted. Where nothing is shown at start, they sleep a fixed time and expect no calls. The tests need to wait for the actual states they check, so they stop flaking on slow machines.

Today the fixture offers `wait_call`, `wait_call_from`, `eval` and `stop`. The GUI tests work around missing synchronisation. One waits for "OnCommandLine" and then calls `eval("0")` to settle before taking a screenshot. Another sleeps two seconds and asserts that `calls()` is empty. Neither proves the host reached the state being tested. A slow run fails, and a fast one hides bugs.

I want two helpers in the fixture header. `wait_loaded(page)` waits until the given page below the installation has loaded and the plug-in has received the command line after it. `wait_instance(pid)` reports when the host has become its installation's instance, meaning its GUI is up. With it, the empty-start case can forward a product name and check that the first calls come from that product, instead of sleeping. That check probably needs to reach the instance socket from test code. This is why `receive_forwarded` is being split out of `SingleInstance::receive`, though how `wait_instance` will actually detect the instance still needs deciding.

The screenshot also needs tolerance, because the view paints shortly after the load. Its test should retake shots for a bounded number of attempts until the banner pixel is red, then assert width, banner and background.

The environment and installation setup move into shared helpers, `use_private_environment` and `make_installation`, so other harnesses can reuse them.